Several table command tests check more than their names promise, which makes them harder to read and more likely to break for reasons unrelated to what they are about. The property-change test mixes cell colour undo into a check about failed property changes. The protected-cell test spins up a fresh table for each of several cases when one table is enough. The printed-cells test carries a case that adds nothing to its claim. I want each test trimmed to the behaviour its name states, still covering it, and simpler to follow.

In the test about property changes, the current code sets the border width, checks that one undo step was added, then makes a SetProperty call for "Rows" that throws ERichNoteError, checks InsertedInData, then sets a cell colour and expects a second step. It undoes twice and checks that both the border width and the cell colour are back. The colour part is off topic. The order also weakens the central claim: a failed call landing between two successful ones is never compared against a step count of its own. I plan to make the failing call first, check InsertedInData, then set the border width and expect exactly steps + 1. That pins the claim directly, because any step recorded by the failed call would make the count steps + 2. One undo then restores BorderWidth to 0. The colour assertions can go.

The protected-cell test is table-driven. Each case builds its own Commands(2, 2), marks text style 3 as delete-protected, optionally gives cell (1, 1) that style, selects a range and compares CanDeletePartiallySelected. The "nothing protected" case says little about protection. The other two cases differ only in the selection. So I will use one table, protect cell (1, 1), and call Sel twice. With Sel(0, 0, 1, 1) the protected cell is inside the range and deleting must be refused. With Sel(0, 0, 0, 1) it is outside and deleting is allowed. This depends on Sel fully replacing the earlier selection and on CanDeletePartiallySelected having no cached state. The loop never relied on that, since it built a fresh table for each case, so it is worth checking.

In the printed-cells table I will drop the case of plain text with no open editor and keep "empty" and "a text in the open editor". The second of these is the one that matches the "edited cell prints its editor" part of the test name. The loop body, SCOPED_TRACE and the other fields stay as they are.

Only this test file changes. What the tests must still pin down: a throwing SetProperty adds no undo step and leaves InsertedInData true. A following successful change is a single undoable step. Protection blocks deletion only when the protected cell is inside the selection. A cell with an open editor prints from that editor.